The expert windows, the hair expert and the face expert, each carry their own copy of the same keyboard handling: Ctrl+O opens a photograph and F1 shows help. The shared photograph-opening routine also needs the whole photo panel, when it only touches the photograph, the template and the frame. That duplication lets the windows drift apart. It also keeps the opening step tied to one panel layout. I want one shared behaviour for these keys and a photograph-opening step that does not depend on the panel.

Right now OpenPhotograph takes a TPhotoPanel and pulls ImageFace, ImageShape and FrameBox out of it. It switches the face to auto-size and loads the file. If loading throws, it resets auto-size and rethrows. Otherwise it moves the face onto the template's position and attaches it to the frame. I'm changing the signature to take the face image, the shape image and the frame box directly. The body stays the same. TFormAddHair then passes the three panel members, and any other callers will need the same treatment. This file's include moves from FaceMaker.h to PlacedPhotograph.h. FaceMaker.h now builds its recipe on the placement defined there, so this file probably only needs that header.

The key handling is pasted word for word into TFormAddHair::FormKeyDown and TFormFaceExpert::FormKeyDown. Each masks the modifiers down to Shift, Ctrl, Alt and Meta. It treats O as handled only when exactly Ctrl remains, and handles F1 whatever modifiers are held. I'm moving this into ExpertFormKeyDown, which takes the key, the modifiers, an open callback and a help callback. I chose callbacks over a base class because the forms keep their own details: open goes through Run, and help uses an OnHelpContext topic that may not be set. Those details stay in the forms' lambdas. The header needs to include functional.

A test should pin down the following. Ctrl+O calls open and returns true, and so does Ctrl with only a keypad or other non-listed modifier bit set. Ctrl+Shift+O, plain O and Alt+O return false and call nothing. F1 calls help with any modifiers. Any other key returns false. For OpenPhotograph, the face should end at the shape's position, be attached to the box, and have auto-size off afterwards, on failure too.